The layer clear in SceneLayer::BeginDrawing turns an ARGB colour into float components with its own inline arithmetic. That duplicates a conversion the draw code already does elsewhere, and the two copies can drift apart. The clear should share the same colour conversion so every path agrees.

Right now BeginDrawing builds the glClearColor arguments inline. It shifts and masks the ARGB word into red, green and blue, divides each by 255, and takes alpha as color >> 24 with no mask. A file-local ColorToFloats in the draw code already does the same job: it masks all four channels and multiplies by a 1/255 scale. The two agree for any 32-bit value, but keeping two copies invites divergence. Division and multiplication by the reciprocal can also differ in the last bit, so clears and draws might not produce exactly matching floats.

I'll move ColorToFloats out of the draw file into the shared utilities, next to FloatBits and BitsFloat, declare it in the common header, and call it from BeginDrawing with a four-float array. I'll also add explicit static_casts in the shared version. Any other inline conversions probably deserve a look too. A test should check that a few ARGB values, including full alpha and zero, map to the expected component order and values.